The main frame source does not compile: the ruby-reading selection handler and the ruby menu update handler run straight into the next function definitions. Choosing a ruby reading should also refresh the menu's check marks right away, so users see the selection take effect.

Right now `OnSelectRuby` opens its `if` block, stores `m_nRuby` and writes it to the profile, then runs into `OnRecordVoice` without closing the block or the function. `OnUpdateReadRuby` likewise stops after setting the checked and enabled states and runs into the practice-commands section. Neither compiles. The header also declares `OwnVoiceFile` and `LoadVoiceFile` twice, so I should drop the duplicate pair. Otherwise these functions are fine, so I only need to close the two bodies and not rewrite them.

In `OnSelectRuby`, I will call `UpdateCommands()` after the `if`, not inside it. Then the menu is refreshed even when the request is ignored, for example when the state is not `Idle` or the aid is already selected. I still need to check that `UpdateCommands` exists under that name. A test should pick a ruby aid and confirm that only that action ends up checked. Once the project builds again, the record test's menu position check also needs to pass.